Naming a FIFO, a socket or a character device as the image or the position file makes the tool either hang waiting for a writer or fail with a confusing error. With a FIFO, an interrupt can then find the run stuck inside the open. Such names should be refused at once, with a plain message saying what the name is instead of a file. Regular files, disc block devices and directories should still open as they do now.

Today the image lock in lock_image and read_position_file both go through file::open_for_reading. That is a plain blocking open, so a FIFO with no writer blocks there and the run is asleep when an interrupt arrives. A character device or a socket gets no clear refusal either. I want a second opener next to open_for_reading, file::open_stored, that accepts only names that hold their bytes. On POSIX it opens with O_NONBLOCK, so a FIFO returns at once. It then checks fstat for FIFO, socket or character device and clears O_NONBLOCK again before handing the file back. A socket makes the open fail with ENXIO, so when kind_of says "other" I map that error to socket. On Windows it checks GetFileType for pipe or char. Directories still pass, because read_position_file refuses those itself.

The refusal needs its own error category, so a caller can tell "not a file" apart from ordinary open failures. lock_image uses that to report even when other open errors are left to the checks. That means a not_stored enum, a category with a readable message, and an is_error_code_enum specialisation. Tests should pin down that a FIFO with no writer is refused promptly and not waited on, with the message naming what it is.